When the volume sandbox re-executes itself under a sanitizer build and ASAN_OPTIONS is already set, the preloaded sysfs shim makes the sanitizer refuse to start. The user's existing options should be kept, and the link-order check should still be turned off in every case.

Today enterSandbox sets VORNIX_VOLUME_SANDBOX and LD_PRELOAD to the shim, then calls setenv for ASAN_OPTIONS with overwrite 0 before it execv's /proc/self/exe. With overwrite 0, verify_asan_link_order=0 only takes effect when ASAN_OPTIONS is unset. Anyone who already exports ASAN_OPTIONS, for example to set detect_leaks or halt_on_error, gets no link-order override, so the sanitizer refuses the preloaded shim. Setting overwrite to 1 with only our option would silently drop their settings. So I read the current value with std::getenv and append our option after a colon separator. The separator is added only when the value exists and is non-empty, so an unset or empty variable yields just verify_asan_link_order=0. Then I set it with overwrite 1.

If the user already set verify_asan_link_order, the appended copy comes last, and it probably wins. Another file gains a device-node case in the RefusalsWriteNothing test. That concerns the scratch refusals rather than this environment handling. A test here should run the sandbox re-exec with a pre-set ASAN_OPTIONS and confirm the child sees both the original options and ours.